When a speed setting or a target position falls outside what the dry run accepts, the warning prints the value rounded to ten digits and never states the limit. A value just past the limit can therefore look as if it is within it. The warnings should show the value exactly and name the limit it crossed.

At the moment, Runner::speeds warns "speed-kept" when a speed is below SlowestSpeed or above Huge. Runner::motion flags "out-of-reach" when the absolute target position exceeds Huge. Both messages format the offending value with number(), which uses 'g' with 10 significant digits. Neither mentions Huge. A speed of 1000000000.0001 therefore reads as "1000000000", which looks like an allowed value, and the user is not told where the boundary lies.

I will format the offending value with exactNumber, the shortest form that reads back as the same double. The limit and the kept speed stay on number(), because neither of them is the value that crossed the limit. Huge is added as a new placeholder in each message, so the arguments shift: in the speeds message the kept speed moves to %4. The wording now says "above %3" for speeds and "beyond %3 either way" for positions, since that check is on the absolute value. These are new tr strings, so the translations need updating. A test should feed a value just above 1e9 and check that the full digits and "1000000000" both appear in the message.